Saving a data file has several gaps. If the output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A run killed mid-write leaves a hidden temporary file beside the target that nothing ever cleans up. A finished save may not survive a crash, because the folder entry is never flushed. The writer also accepts special files such as named pipes, and the ledger of the current account set, as targets. Saves should update the real file in place, leave no stray temporaries, and refuse such targets.

Today `TempFile` builds a name beside the path it was given. The name is a dot, the file name, the pid, a counter, a random number and ".tmp". It opens that name with O_EXCL, and `Commit` stats the given path for its mode, fsyncs, closes and renames over the given path. Everything works on the path exactly as passed in. When that path is a symlink, the temporary lands in the link's folder and the rename replaces the link with an ordinary file, so the file the link pointed at is never updated. The directory is never fsynced after the rename, so the new entry may not be durable. A SIGKILL skips the destructor, so the named temporary stays there for good.

The first step is to resolve the target before anything else. I keep `target_` for messages, add `real_` from `xml::RealTarget`, and derive the folder and file name from it. The mode copy, the rename and the temporary's location all follow `real_`, so the new file is made on the same filesystem as the file it replaces and the link survives. Before any of this, `Write` asks `xml::TargetProblem` and throws "写数据文件 … 出错：目标" plus the reason. The writer then refuses a FIFO or the account set's own ledger even when no earlier check ran. The tests expect "目标不是普通文件（命名管道）" and "目标是当前账套的文件".

For killed runs, the best fix is to leave nothing to clean up. On Linux I open the folder with O_TMPFILE, which gives a file with no name. At commit I give it a name with `linkat`, first through /proc/self/fd with AT_SYMLINK_FOLLOW and then with AT_EMPTY_PATH, and rename it straight away. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named open with O_EXCL and up to 100 attempts. A named file can still be left behind on that fallback, or in the short window between link and rename. So the name now carries a parseable mark, ".<name>.morvent-<pid>-<n>.tmp". Before opening, `RemoveStale` scans the folder and unlinks any entry that starts with a dot, ends in ".tmp", and has a pid after the last mark followed by '-' where `kill(pid, 0)` fails with ESRCH. The random part goes away, because pid plus counter plus O_EXCL retry already avoids clashes, and the pid must be readable.

There are some edge cases. EPERM from `kill` means a live process owned by someone else, so its file is kept. A pid that has been reused by an unrelated live process also keeps its file, which is the cautious choice. The scan covers every target in the folder, not only this one. Files like "keep.tmp" without the mark are left alone. `path_` stays empty while the file has no name. The destructor therefore unlinks only when a name exists, and an unnamed file simply disappears on close. If linking fails, I save errno, clear `path_`, and fail with "无法在 … 中保存临时文件". After a successful rename I open the folder and fsync it, and I ignore failure there, since the replacement has already happened.

`Commit` now stats `real_` rather than the link. The permission copy therefore reads the real file's mode.

The tests should pin down several things. Writing through a symlink keeps the link and updates the real file, with exactly one entry in the real folder. A FIFO target is refused and stays a FIFO. The ledger, even when named as "dir/./books.db", is refused and left unchanged. A temporary from a forked child that has exited is removed, while one with our own pid and an unmarked "keep.tmp" stay. A run killed partway through leaves the old content and no extra entries. `FolderEntries` should sort its names so these comparisons do not depend on directory order.